The list of broken container files is written out twice, once for the DamagedContainer tests and once for the UnreadableUserFile tests, and each copy has its own lambda for naming the test cases. When a new damaged file is added, someone has to remember to update both lists, or one suite quietly stops covering it. There should be a single shared list and a single naming rule.

Today DamagedContainer is instantiated with an inline ::testing::Values of six .pdb names and a lambda that cuts each name at its first dot to build the test name. UnreadableUserFile repeats the same six names and the same lambda in another test file. Nothing keeps the two in step. I'll put the names in an inline const char* const array in the shared test-support header, next to WriteFile and Hex, and pass it through ::testing::ValuesIn. A free function taking TestParamInfo<const char*> can replace both lambdas. Because the parameter type is const char*, both suites keep their current parameter type.

A generic lambda in a header would also work, but a named function is easier to pass by name and reads more clearly. The generated test names need to stay the same, truncated_header, count_huge and so on, so existing filters and reports keep matching. Every file in the array must still have a distinct stem before the first dot, or gtest will reject duplicate names.